The window's print command can't be tested without a real platform print dialog. Tests need to stand in for that dialog: print a game page into a chosen PDF file or cancel, and see which paper the dialog was opened with.

The fake window services in the tests already answer the file dialogs from prepared answers through AnswerFile. The services base class now gets a virtual ChoosePrinter hook. Its default returns false, so under the fake every print would silently cancel. I am giving the fake an override that works the same way as the file dialogs. A queue, printerAnswers, holds the PDF path for each dialog. An empty entry cancels, and so does an empty queue, so a test that forgets to queue an answer prints nothing instead of blocking. On a non-empty answer I set the printer to PdfFormat with that output file name, so the test can open the file the page was painted into. This needs the QPrinter include.

Before any answer is taken, I record the printer's pageLayout in printersAsked. That lets a test check that the chosen print format (A7, A6, A5 or postcard) reaches the dialog as the paper, whether the dialog is then accepted or cancelled. The tests should pin down three things: a cancelled dialog leaves no file, an accepted one writes the PDF, and each dialog opened adds exactly one layout.